When a user types a numeric option with a decimal comma, such as -C4,5, the tool should treat it as a bad number. It should stop with a run-time error that names the offending argument, the same way it does for other malformed numbers such as -S1x.

The IpmSlice test RunTimeErrorsEndWithoutLog already holds a table of cases. Each case gives a model, an argument list and the text the error must contain. A missing number after -L and a trailing letter in -S1x are both covered. A decimal comma is not. In European locales "4,5" is the natural way to write four and a half. The option parser probably reads a number and then checks what is left over. I still need to confirm that it rejects a comma rather than stopping at it and quietly using 4. If it stops there, the run would go on with the wrong value, so the parser must refuse the argument.

I add the case to the existing table instead of writing a separate test, so it shares the same contract. The run must end with an error mentioning "-C4,5" and must leave no log behind. That pins down two things: the whole argument appears in the message, and nothing past the first number is accepted.